When "Same as desktop" is picked in the launcher together with full screen, the game does not start at the desktop's size. It gets no resolution option at all, so it falls back to whatever size it has stored, or to its default. In full screen, that choice should produce the desktop's actual size. In a window, and when the desktop size is unknown, the game should keep choosing its own size as it does now.

Right now commandLine adds "-resolution W H " only when the choice is above zero and a listed size splits into at least three words. Index 0, "Same as desktop", adds nothing. The game then fills in its stored or default size, which may not match the screen. The fix belongs in commandLine. It needs to know the desktop size, so I'll give it a ScreenSize parameter. When the resolution is 0 and fullscreen is anything other than kFullscreenNo, it emits the desktop's width and height. It does this only if both are positive, so an unknown {0, 0} desktop still emits nothing. In windowed mode it emits nothing either, because forcing a desktop-sized window makes no sense.

LauncherWindow needs to carry the desktop size so startPressed can pass it along. That means a new constructor argument and a desktop_ member. Whatever constructs the launcher will probably need to supply the real screen size, and that still needs a look. The header comment and the window tests need updating. The commandLine test should pin down three cases: full screen with a 1920×1080 desktop gets "-resolution 1920 1080", a {0, 0} desktop gets nothing, and the existing windowed and chosen-size cases stay the same.